Setting a date set to "now" in the main window and reading a date set from the command line or a state file each work out the controls' values their own way. The two paths can drift apart and disagree. Both should read and fill a date set the same way the window's controls do.

Right now SetWorldDateToNow takes NowAsJD on the half-hour grid in the default timezone and turns the floor of it into a date record with JDNToDate. It fills month, day and year, then formats the day fraction as text. It parses the hour and minutes back out of that string to get a combo index, hours * 2 + 1, plus one when the minutes are "30". Going through text like this is fragile. The command-line side does its own arithmetic too: ParseTime builds a half-hour index, and the state-file path copies each field into separate year, month, day, half-hour and zone-minute members. I want one carrier, DatePr2::DateSetInput, holding the controls' indices as the window sees them. The window should fill set 0 from a DateSetInput built from the moment and the default timezone index, through DateSetToControls.

The command side then holds a udtInput. An empty hour means 12:00 and an empty timezone means GMT. A negative year becomes "0", because the year box has no sign. Tests should check that "now" picks the correct half-hour index at :00 and :30, and that a state file round-trips unchanged. DateSetOfMoment and DateSetToControls still need a look to confirm they set the timezone combo.